The socket helpers used across the project's servers and tests (sending, receiving, closing, polling, buffer sizing, connecting to loopback, and the sentinels for "no socket" and "would block") sit unqualified in a shared scope. Generic names like sendBytes, closeSocket and NO_SOCKET can collide with other code and do not show at the call site that they are the thin portability layer over the operating system. The wanted outcome is that these helpers are clearly grouped as the project's platform layer. Every user, both the control and HTTP servers and all test helpers and tests, should refer to them that way and keep behaving exactly as before.

In this test file the hub-session and control-server tests call the socket helpers by bare name. readToEnd loops on waitReadable and receiveBytes. The HTTP-request test sends with sendBytes and closes with closeSocket. The non-reading client test calls setReceiveBufferSize, sendBytes, endSending, waitForPeerEnd and closeSocket. Once the platform helpers move into their own platform namespace, these bare names stop resolving, so every call site needs the qualified name.

I qualify each call explicitly with platform:: rather than adding a using-directive at the top of the file. A using-directive would bring the short, generic names back into the open, and hiding where a call goes is the thing this change is meant to stop. waitReadable and connectLoopback are test-support wrappers that are not part of the platform layer, so they stay unqualified. The shared test helper file now routes them to platform::pollReadable and platform::connectToLoopback internally.

The same qualification has to reach every other user: the control server's use of listenOnLoopback, makeWakePair, pollSockets with PolledSocket, acceptWaiting, and the WOULD_BLOCK and NO_SOCKET sentinels, plus the HTTP test helpers such as makeNonBlocking and residentBytes. Any other file that includes the platform header probably needs a look as well. Comparisons against the sentinels must use the qualified constants so the semantics stay the same. For example, on a negative count receive still returns true only when it equals WOULD_BLOCK.

The behaviour should not change, so the existing tests are the check. The HTTP-request test should still see no answer and exactly one stderr line mentioning HTTP. The non-reading client should still be dropped, with fewer than 2000 × 10001 bytes received and "does not read" logged. A clean build with nothing left unqualified, followed by a green run of these tests, shows the move is complete.